The sources don't follow one layout. Some statements run well past the column width we aim for, and function braces sit on the same line in some files and on their own line in others. Short case labels are split over three lines in one place and packed in another. Braced initializer lists are written with and without a space before the brace. Every file, including the database wrapper and the tests, should match one formatter configuration, with no change in behaviour. Then reviews show only real edits and a formatting check can pass on the whole tree.

The SQLite wrapper, SqlStatement and GameDatabase, works correctly. The problem is only layout, and it is inconsistent with the rest of the project.

- The `switch` in `SqlStatement::bind` spreads each case over a label line, a call line and a `break` line, and `SqlStatement::value` does the same with its returns.
- `execute()` writes its empty loop body across two lines.
- The `GameDatabase` constructor has its empty body crammed onto the signature line.
- A few long statements overflow the agreed width: the `sqlite3_open_v2` call in `openWithFlags`, the `sqlite3_prepare_v2` comparison against `SQLITE_OK`, and the conditional that builds `text` in `backupTo`.
- The `QStringList{...}` comparison has no space before its brace, like the braced lists in the tests.

The cause is that the files follow different layout habits. The fix is not to touch these spots by hand. I will run the whole tree through one formatter configuration and accept its output. The other files get reformatted in the same pass:

- the drop-rate test helpers
- the column store test rows
- the import row sink
- out-of-class function definitions written with the brace on the signature line

Doing it all at once means no file keeps an old style that would resurface as noise in the next unrelated edit.

A few style rules follow from this:

- Short case labels stay on one line with their statement, which suits these small switches.
- Out-of-line functions always open their brace on a new line, even when the body is empty, so `GameDatabase::GameDatabase` grows to three lines.
- Trivial accessors inside a class body, such as `values()` in the row sink, remain one-liners.
- Braced lists get a space before the brace.
- A template header sits on the same line as its declaration when the whole thing fits.

I prefer these rules to hand-picking per file because the formatter can then enforce them without anyone remembering them.

Most of the care goes into making sure nothing but whitespace moves. Two spots need a check:

- The `backupTo` wrap splits the conditional at the assignment. Precedence is unaffected, because the ternary still binds as a whole on the right side of `=`.
- The `!=` wrap in `openWithFlags` leaves the comparison and its `if` body intact.

String literals also need attention. The integrity message with Chinese text and `u'；'`, and the multi-line `kDeer` literal in the tests, must keep their exact contents. The formatter may re-indent the continuation of an adjacent-literal concatenation, but it must not split or join the text itself. Comments above `sqlite3_open_v2` and the schema probe must stay attached to the statements they explain.

Nothing else should need to change. No identifiers, signatures or includes move, so other translation units are unaffected. The formatter configuration itself has to be in the repository so everyone produces the same output. Its version probably matters too, since different releases lay out some constructs differently, and that still needs pinning down.

For verification:

- The project must build cleanly, and the existing suites must pass unchanged: the column store round-trip rows, the drop-rate tab session, and whatever covers `bind`, `value` and `backupTo`. That shows the reformat is behaviour-neutral.
- The lasting guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. Once this pass is in, that check should report nothing.